While a song plays, the engine thread loads each bar's pattern, but the window only shows it at its next frame. Today that frame comes from a timer firing every 16 ms, whatever the tempo. The window should instead look when a step comes due, at most once per display frame, and at least a few times a second. That can widen the gap between a bar loading and the window showing it. In that gap, a click on the grid or a key on a note bar must act on the loaded pattern, not on the stale display. A thumb the user is holding must not be pulled away, and a bar whose note did not change must not move.

The frame timer in frmMain repeats every 16 ms. Command2_Click starts it when startOrStop reports playing, and Pulsor2_Tick stops it once showModel returns false. I want frames tied to when steps come due. So the timer becomes single-shot and precise, showModel returns the whole snapshot, and each tick schedules the next frame at nextStepDueNs. The delay is at least 16 ms after the last frame, never in the past, and never more than 250 ms ahead. Command2_Click just toggles the sequencer and calls Pulsor2_Tick, which starts or stops the timer.

The gap between the engine loading a song bar and the window showing it used to be at most one 16 ms tick. Now it can be longer, so I want a test that opens that gap on purpose. I set up pattern 1 with one grid cell on and notes 50 and 60 on the first two bars. Then I show pattern 0, put a one-bar song list of "1" into song mode, and press Command2. The test then waits without handling any events until the snapshot's songBarsStarted is non-zero. No frame can run in that wait, so the widgets still show pattern 0 while the model holds pattern 1.

In that state, clicking the cell the widget shows off must turn the model's cell off, since the model has it on. The widget should then show off. A Down key on the first note bar must step from the model's 50 to 51, not from the displayed 35, and Label1 must read 51. Clicking at the widget's centre may miss the box. A new helper therefore clicks at the centre of the style's SE_CheckBoxClickRect, as a user would.

There are two edge cases. First, the second bar's thumb is held down at 100 when the song starts. After the test waits about 100 ms for frames to pass, its slider position must still be 100. Releasing it must write 100 into the model. Second, the third bar's note is the same in both patterns. A QSignalSpy on its valueChanged must record nothing, which shows a frame does not rewrite a bar that has not changed. The test stops playback at the end so nothing keeps running into the next test.

The output-timing tests elsewhere also need a look. They assumed every due time sits on the step grid measured from the first one. Once the frame timing changes, a tick that the machine makes late can push a step more than one period later. Those checks should accept a gap of zero, exactly one period, or, only when Pulsor2 reports late ticks, a longer gap.